The stress tool that builds hostile DOCX packages against the reader's caps has no case that exercises the styles part or the numbering part. Its shapes today are begins, begins-read, namespaces, namespaces-rels, relationships, cells and part-relationships. So nobody checks how the reader copes when a run's style sits at the end of a long chain of styles, each based on the one before, or when every paragraph points at a list of its own. Both cases should be buildable and selectable like the existing shapes, each as large as the caps allow.

The tool keeps a table of shapes. Each shape has a name, a description, a lambda that builds the main part's XML from the caps and an optional count, and, for some shapes, a second lambda that adds parts and relationships to the OpcPackage. The header comment lists every shape, and so does the help text of the shape option. Nothing in the table writes word/styles.xml or word/numbering.xml, so the reader's paths for resolving styles and lists are never pushed to the caps. I am adding two entries, "styles" and "numbering", and each one uses a second lambda to put its extra part into the package.

For styles, the pressure point is the chain of basedOn links. The main part holds one run whose rStyle is s0. The styles part defines s0 based on s1, s1 based on s2, and so on. The last style is based on an id that nothing defines, so resolution has to walk the whole chain and then stop cleanly. The count is bounded twice. The first bound is the elements left after the main part and about three more elements for the wrapper, divided by the elements in one style. The second is maxXmlPartBytes less some headroom, divided by the length of the longest style. I size that longest style as the template plus two copies of the digit count of maxElements, which is an upper bound, because the index never gets that large. I take the minimum of the two bounds as a qint64 and then narrow it to an int. The styles part also needs a relationship from word/document.xml, so I add one with the styles relationship type, set through setRelationships on the main part.

For numbering, each paragraph carries its own numId, and the numbering part defines one num and one abstractNum for each. Those are empty abstractNums, so the reader has to tolerate definitions with no levels. By my count a list costs three elements in the numbering part, the abstractNum, the num and its abstractNumId, and four in the main part, the p, pPr, numPr and numId. So the default number of lists is the elements left, minus the empty main part and a small margin, divided by seven. A count given on the command line replaces that default, the same way it does for the other shapes. The package lambda does not receive the count, so it recovers the number of lists by counting "<w:numPr>" in the XML it is handed. That keeps the two lambdas in agreement without any shared state. The numbers start at 1, which leaves 0 free, and that matters because a numId of 0 usually means the paragraph is not numbered.

I considered feeding the count into styles as well, but the count option is described as begins or declarations. Styles ignores it, and I leave that alone.

The help string for the shape option has to name both new shapes, and the header comment needs a line for each. The elementsLeft and elementsOf helpers probably already account for what the package adds around the main part, but I should check that the three-element and four-element margins are not short by one. If they are, the package would cross the cap on elements by accident rather than land just under it.

A test should confirm that each shape produces a package that stays within maxElements and maxXmlPartBytes. It should check that the reader resolves the style chain, or stops on it, without deep recursion, and that every numbered paragraph finds its list. Running with an explicit count for numbering should give exactly that many lists.